The test and benchmark sources have drifted from the project's formatter settings. Includes are out of order: the test helper header comes after the tick headers. Hand-aligned brace initializers, wrapped string literals and one-line if bodies don't match what the formatter produces. As a result, running the formatter over the tree rewrites these files. Real changes get buried under whitespace noise, and any check that the tree is already formatted fails. I want these files brought into line with the formatter's output so it is a no-op on them. No test behaviour should change.

Right now this test file includes "test_util.h" after "tick/tic_file.h" and "tick/tick_stats.h". That breaks the alphabetical include order the formatter enforces, because "test_util.h" sorts before "tick/...". The case table in ParseDownlinkFlagsTest has hand-padded columns that don't match the formatter's alignment of brace-initializer rows. In several ForwardTest cases, adjacent string literals passed to LoadConfig are continued under the open parenthesis. The formatter instead wants them broken after the parenthesis with a four-space continuation indent. The seenby expectation and the EXPECT_NE on the rescan output have the same kind of problem.

The cause is only layout. The code was written by hand before the formatter config was settled, or it was never run through it. Nothing here is a logic problem. The fix is to let the formatter decide every layout choice. I won't hand-tune to what I think looks nicer, because anything I adjust by hand drifts again the next time someone formats. One result looks odd: in the rescan test, the "\n" that follows dir_.Sub("out") lands on its own line before the remaining concatenated literals. That is how the formatter splits a + expression that runs into implicit literal concatenation, and I'll accept it rather than fight it with manual comment guards.

These test files are not the only ones affected. The forwarding implementation has single-line if statements ("if (!password) continue;" and similar), and the formatter now puts the body on the next line. The announcement tests have a one-line Blanks helper and long expected-string concatenations that also get rewrapped. The announce benchmark's push_back initializer and its short if/for bodies are reflowed the same way. Probably the cleanest approach is to run the formatter over the whole source tree in one go, so no straggler stays unformatted. I still need to check for other files beyond these that the formatter touches, and include them in the same sweep.

Edge cases are about meaning, not appearance. Reordering includes can in principle change behaviour if a header depends on something an earlier include brought in. I need to confirm "test_util.h" and the tick headers each compile on their own. Rewrapping adjacent string literals keeps them as compile-time concatenation, so expected strings such as the Seenby list and the Downlink config blocks stay byte-identical. In the announcement test, the reflowed expected expression has to keep the same mix of + operators and implicit concatenation. If a + moves onto a literal boundary incorrectly, that becomes a compile error or a different string. So I'll read the reflow carefully rather than trust it blindly. Moving if bodies to their own line has no semantic effect because they are still single statements.

No new test is needed, since nothing functional changes. The existing suites are the check. ParseDownlinkFlagsTest, the ForwardTest cases (served and skipped recipients, FileOnly/NoLdesc/TinySeen, AkaMatch and Via routing, UseAka warnings, rescan) and the announcement composition tests should all pass unchanged. That shows the literal rewrapping didn't alter any expected output. The benchmark should still build and print the same summary line.

Beyond that, running the formatter a second time over the result should produce no changes. That idempotence is the real property I want, since it is what keeps future diffs free of whitespace churn.